The round's rules are buried inside Game: the clock countdown, the end-of-round check and the win check all read and write Game members, and the win check also walks actors. None of them can be tested without building a whole game. The catch limit is a bare 30 that is not tied to how many icon places the screen has. I want these rules to be plain functions over plain values, with the limit named after the layout. The game should behave exactly as it does now, so each rule can be read and unit-tested on its own.

Right now Game::Tick counts the ready delay down first. After that, 1:00 becomes 0:59, any positive seconds value drops by one, and 0:00 stays put. A comment explains why: two ticks handled in one pass must not start a second minute. RoundHasEnded is true at 0:00 or when more than 30 ingredients are caught. IsRoundWon requires the recipe list and the catch list to be the same size. It then copies the recipe ids into a pending LinkedList and, for each catch, removes the first pending entry whose actor has the same name. The round is won when the match count equals the recipe size. All of this sits on m_minutes, m_seconds and the LinkedLists, so none of it can be exercised alone.

The RoundRules namespace already holds spawn-column arithmetic, so I'll move these rules there instead of adding test hooks to Game. ClockAfterTick takes and returns a small Clock value. RoundHasEnded takes the clock and a catch count. CatchesMatchRecipe compares two vectors of names. Game stays the owner of state and only converts it: the minutes and seconds go in and come back out, and a small lambda maps each id list to actor names. That way the rule knows nothing about actors or LinkedList. The limit becomes MOST_CATCHES, derived from ICONS_PER_ROW times ICON_ROWS. I still need to check that this product really is 30, or the end condition shifts.

The rewritten match stops early with false when a catch has no unmatched entry of its name. Because the sizes are already equal, this accepts exactly the cases the old match count accepted. Names count, not ids, so the same actor caught twice, or an extra actor with a recipe name, stands for that name. I'll keep a comment saying so. GetActor is dereferenced without a check, just as before.

MoveCook and the icon and spawn placement use the same namespace, so the header grows with those pieces too. Tests should pin down these cases. The clock goes 1:00 to 0:59 and 0:05 to 0:04, and 0:00 stays 0:00. The round ends at 0:00 and at one catch past the limit, but not at the limit itself. The match is order-insensitive and respects duplicate counts, and it fails on a size mismatch or on one wrong name.